The send queue only knows two kinds of line, chat and moderation, and after writing it reports only the moderation lines it let through, as bare text. The connection's probe of a silent server is not moderation, so today it has to wait behind the chat backlog, and what the operator typed cannot be told apart from the program's own chat once written. I want probes sent ahead of chat, like moderation, and every written line reported along with who gave it, so the caller can act on each one. Pacing, drop-notice handling and what a discard gives back must stay as they are.

Right now `SendQueue` keeps two deques of plain strings, `moderation_` and `chat_`, and `Kind` has only `Chat` and `Moderation`. `TakeDue` takes an optional `std::vector<std::string>* moderation`. Because `Next()` serves `moderation_` first, its `!moderation_.empty()` test really means "this line came from the moderation deque", and only those lines are reported. Nothing else about a written line reaches the caller, and the line itself records nothing about who gave it.

The need comes from two kinds of line that fit neither kind. A probe of a silent server is urgent: if it waits behind a long chat backlog, it can't tell whether the server is alive. A line the operator typed or picked from the user menu should be paced with chat, but the caller probably wants to treat it differently once written, for example by echoing it. So I'm adding `Typed` and `Probe` to `Kind`. Probes go into the front deque with moderation lines and typed lines go into the chat deque, so the order of waiting is unchanged: the front deque, then chat, each first in, first out.

I could add more deques, one per kind, but the ordering only has two levels, so two deques are enough. Instead each waiting entry becomes a `Line` holding its text and its `Kind`. `TakeDue` then hands back every written line with its kind, not a filtered list of strings, and callers pick out what they need. That replaces the old parameter. Every caller that passed a moderation vector still needs a look and has to filter on `Kind::Moderation` itself. The overflow rule in `Add` also needs a decision. A typed line must be refused with `Full` just like chat, and must never push chat out. Moderation and probe lines may push waiting chat out, as moderation already does. `Next()` returns a `const Line&`, and pacing measures `line.text`.

I'm also pulling the emote detection out of `LineUnits` into a public `EmoteText`. It returns the text after "/me " or "/emote " (matched ignoring case), or nothing for other lines. `LineUnits` keeps the same charge, the units of the line plus the units of the emote text, and a caller that echoes typed lines can probably reuse the same parsing instead of repeating it.

A test should pin down several things. A probe added after moderation lines goes out ahead of chat and typed lines, in arrival order within the front deque. A typed line goes out in arrival order with chat. Each reported `Line` carries the right kind. `Discard` still gives back only the moderation lines, not probes, so that existing behaviour is worth pinning down explicitly. Emote charging should be checked to stay exactly as before.